The bank tool treats each question on its own and ignores practice quality. It cannot tell when a bank's answer key is lopsided, for example when most choice questions share one letter. It also cannot tell when two questions ask the same thing in nearly the same words. Questions carry no topic, so there is no way to see how the bank covers the subject areas.

The tool should do four things. The check command should report lopsided answers and near-duplicates. A build should accept a list of reviewed pairs that look alike but test different points, and the bank should keep that list so later checks stay quiet about those pairs. Source files should be able to name a topic per question. The stats command should add a count of questions per topic and category.

Today `checkBank` runs `RowCheck` over every row and adds `textIdProblems`. Every rule in it works on one row at a time. The checker builds a `QuestionRow` for each sound row and then throws it away, so nothing can compare rows. `fillDatabase` creates only TK and BASIS. `readBankRows` fills `basis` from `readBasis`, and `statsTable` carries its own width and padding helpers.

To support whole-bank rules, I will have `RowCheck` keep each row it builds in `m_rows` and expose it through `rows()`. Rows with a NULL return early, so they never reach that list, and I will say so in the comment on `rows()`. `checkBank` then appends `answerBalanceProblems` and `nearDuplicateProblems` from BankReview. The second of these receives the pairs read from the bank. That is the reason reviewed pairs must live in the bank file and not only in the build arguments: `check` runs later, on the bank alone.

Storage works like this. I add a REVIEWED table keyed on (ID1, ID2) with a `why` column, and a TOPIC table keyed on ID. I create each table only when it has content. TOPIC appears only when some row has a non-empty topic, which lets a topic-less source export exactly as it was written. REVIEWED appears only when the reviewed list is non-empty. Inserts use INSERT OR REPLACE for pairs, so a repeated pair in the list does not abort the build. `readReviewed` returns an empty list when the table is missing, so older banks still check cleanly.

BASIS and TOPIC have the same shape: an ID plus one text column. So I will generalise `readBasis` into `readSideTable(db, table, column)` rather than copy it. The missing-column error message takes the table and column names. The table name goes into the SQL text, which is acceptable because only literals from this file reach it. `hasTable` is defined further down in the file, so I need a forward declaration of it before the REVIEWED helpers. In `buildBank`, a reviewed pair that names an unknown ID should stop the build the same way a source problem does, so I set `parsed.problems` from `unknownPairProblems` before anything is written. The parameters default to an empty list, which keeps existing callers working.

For stats, I move the display-width and padding code out into a shared `textTable`, so the topic table lines up the same way. `topicStatsTable` returns an empty string when there is no TOPIC data, and the command then prints nothing extra. It builds rows from the raw values and reads the ID leniently with `toLongLong`. That differs from `exportableRow`, which is strict, and it is acceptable for a count. Outside this file, the header parsing and the command line also have to change to carry topics. The picture codec include moves to picture/.

Tests should pin down the following:
- A bank built with reviewed pairs keeps them, and `check` no longer reports those pairs as near-duplicates.
- A pair naming a missing ID stops the build and leaves any earlier bank untouched.
- A topic-less source produces no TOPIC table, and `stats` prints only the category table for it.
- Topics survive a build followed by an export.
- An old bank without REVIEWED or TOPIC still checks and exports.
- A TOPIC table missing its `topic` column fails with the named message.